Two test files each carry an identical private helper that captures output on the "User" spdlog channel and restores the previous logger afterwards. Any fix to it has to be made twice and can drift. The helper should live in one shared place that both test files use.

Right now the StateVector normalization tests and the StateVectorDistribution tests each define their own UserLog class. It remembers the logger registered as "User", drops it, and registers a replacement that writes into an ostringstream with the pattern "[%l] %v". Its destructor drops that replacement and re-registers the old logger if there was one. Both copies are the same, so the duplication is the whole problem. The tests already share a test_support namespace, which also supplies expect_throw_message, so that header is the natural home, and I'll move the class there unchanged.

That header then needs the includes the class relies on: sstream, memory, spdlog/spdlog.h and the ostream sink header. Each test file swaps its own class for a using-declaration of test_support::UserLog. Then I'll check whether those files still need their own spdlog and sstream includes. Nothing in the behaviour changes, so the existing warning-text assertions, such as null_warning, serve as the check.